The admin page's product search scans every row, which gets slow on a large catalogue. Searching should stay quick: a barcode should match from its first digits and a name anywhere, with the SQLite and PostgreSQL stores giving the same results for the same text.

Today PostgresProductStore::findProducts builds a WHERE clause that uses strpos(barcode, $1) > 0 OR strpos(folded, $2) > 0. That finds the text anywhere in the barcode, which no index on barcode can answer, so every search reads the whole table. The SQLite store is getting a trigram index for the folded names while keeping only its unique index on barcode. Its barcode test now checks prefixes, so the PostgreSQL side should narrow barcodes to a prefix match as well, or the two stores will disagree. I use starts_with(barcode, $1) and keep strpos for the folded name. Like strpos, starts_with has no wildcard characters to escape, which LIKE would need. Whether the existing barcode index really serves starts_with probably depends on its operator class and collation, so that needs a check.

One visible change is that typing digits from the middle of a barcode no longer finds it. The empty-text case still drops the WHERE clause, and the two bound parameters stay the same. Tests should confirm that a barcode prefix matches and a middle fragment does not, on both stores.